The notes pane and the send commands each keep only a reference to their host object. The main dialog has to hold a separate owning pointer to each host next to the component that uses it. That splits ownership in two, makes the dialog's member order carry the lifetime rule, and lets a component outlive its host or be built around a host nobody owns. Each component should own its host outright, so building one is a single step and the host lives exactly as long as the component that calls it. Tests need to keep working against their fake hosts.

Today `VDNotesPane` stores `VDNotesPaneHost& m_host`, and `VDSendCommands` stores `VDSendCommandsHost& m_host`. In the main dialog each host is made by a static factory (`MakeNotesHost`, `MakeSendHost`) into its own `std::unique_ptr` member. The component member is declared just after it and dereferences it. This works only because declaration order makes the host get built first and destroyed last. Nothing in the types states that rule, and the dialog carries two extra members whose only job is to sit next to the thing that uses them.

Since the factories already return `std::unique_ptr`, the plain fix is to let each component take that pointer by value in its constructor and keep it. The dialog then writes `VDNotesPane m_notesPane{MakeNotesHost(*this)}` and the same for `m_send`, and the separate host members go away. I could instead keep the reference and add comments about member order, or use a shared pointer. Neither fits: there is only ever one user of each host, and comments don't enforce anything. A `unique_ptr` member also keeps both classes non-copyable, which their deleted copy operations already say. `VDSendCommands` already includes `<memory>` for its queue. The notes pane header needs `<memory>`, and both source files need `<utility>` for `std::move`.

Inside the components every `m_host.` becomes `m_host->`. That covers `NotesWindow()`, `NotesDictation()`, `ChangeNotes`, `SelectedCount`, `SelectedIds`, `FindDictation`, `SendWindow`, `RowCount`, `StopTransport` and `NewDictation`. Nothing else about the calls changes. One lifetime point matters here. The host now dies inside the component's destructor, after its body runs and after later members are destroyed. Neither component should call its host from its destructor once that happens. `VDSendCommands::~VDSendCommands` is defaulted, but its members still need thought. If the queue thread calls back through the host while being torn down, member order between `m_host` and `m_queue` would matter. I'll check that `LSendQueueThread` doesn't reach the host. The hosts hold a reference back to the dialog, but they are destroyed while the dialog is being destroyed, so the window they refer to is still there.

The tests have to adjust. The notes pane fixture currently owns a `std::unique_ptr<FakeHost>` and passes `*host`. It should build the fake, keep a raw observer pointer from `get()`, and move the `unique_ptr` into the pane. TearDown no longer resets the host separately, because resetting the pane frees it. The send commands fixture holds a `FakeHost` by value. It should become an owning pointer that is declared before a reference alias taken from it. `send` then moves the pointer in, and the alias stays valid because the object itself never moves. Here member order does matter: the alias must bind before the move.

The existing tests should keep passing unchanged in behaviour. That confirms every host call still reaches the fake. It would also help to check that destroying the pane or the send commands while the window is still alive runs cleanly, which shows the host is freed with its owner.